The GUI tests check what message the user sees after splitting a bank, exporting, changing or extracting a program, or loading a bad file. But they build the expected text from the application's own message constants. If someone edits a message, empties it, or points it at the wrong entry, the tests still pass, because both sides read the same source. I want these checks to pin the exact words the user sees, written out on the test side, so that any change to the shown title, text or kind makes a test fail.

In this bank-split test, each check of the outcome is `QCOMPARE(lastMessage(), messageOf(msg::kBankSplit))` or `messageOf(msg::kCannotWritePeriod)`. Here `messageOf` probably turns one of the application's `msg` constants into the same form that `lastMessage()` records. That makes the comparison circular. It proves that some message came from that constant, but not what the constant says. A typo, a swapped title, or a wrong kind (information versus warning) in the app's table would go unnoticed. The same pattern runs through the export, program change, extraction and file-checking tests, so the fix has to cover all of them, not just this file.

I'll add a test-only header, `support/shown_words.h`, with a `words` namespace. Each constant in it is a plain `QString` spelling out the whole recorded message as "title|text|kind". Each test file includes it and compares `lastMessage()` directly against `words::kBankSplit`, `words::kCannotWritePeriod` and so on. I considered keeping `messageOf` and asserting separately on each field of the `msg` constants. That still puts the expected values in the app's table. A separate literal copy is the only way to catch a change to the wording.

The distinct constants must stay distinct. The split tests expect `kCannotWritePeriod`, while the extraction test's missing-folder row expects `kCannotWrite`. These are probably two variants of the wording, and the words file must keep both exactly. In the export tests, the `Format` struct carries `success` and `failure` as `Message` values, so those fields become `QString` and the `messageOf(f.success)` calls become plain comparisons. Data-driven rows that feed a `QString` message column take the words constants directly. Each expected string should be copied from what the app actually shows today. That way, every current test keeps its meaning but now fails on any edit to a title, text or kind.